When the main character stands outside the viewport's scrolling box, the game exits with only the engine's one-line sentence. It does not say which character, in which level, where it stands, where the box is or how to fix it. The fatal message should say all of that, and the test should hold it to that.

Today `CheckMainCharacters` calls `FatalExit` with only `MessageTable[MsgMainCharacterOutside]` when the character's frame, cut to the box, is not the whole frame. The `LevelRunTest` case expects just that sentence. A user who hits this has to guess which sprite is wrong and by how much. I keep the engine's sentence first and add the sprite's name, the level name, the frame's x and y ranges in world pixels, and the box's ranges. I also add the `ViewPortScrollingBB` arguments and the view's corner, then a hint naming `MapPosition`, `ViewPortScrollingBB`, `WorldXPos` and `WorldYPos`.

The test should pin the parts that matter and stay loose where the numbers depend on sprite size or float printing. It expects the sentence and then a newline. It expects "hero" and "level1", and an x starting at `int(c.x)`. It expects y starting at 10 with `[0-9]+` for the far edges, and box x 16..48. `.*` skips the y range and the `%g` figures, and the hint is matched up to "(MapPosition)". The exit code stays 1 for fatal cases, and non-fatal cases still exit 0.